Closing the main window, or picking Quit from the menu, ends the program at once, even when a simplified mesh hasn't been saved. Only q asks first. All three ways of quitting should ask the same question, so unsaved work is never lost without a prompt.

Right now close_main_window just calls quit_application(), and the MENU_QUIT case in root_command calls host.quit() straight away. The q path already runs through may_quit(scene), which asks "Quit without saving the simplified mesh?" and returns false on No. So the window close button and the menu entry skip that guard. I'll reuse may_quit in both places rather than write a second prompt, so the wording and the conditions stay identical. In the close callback I get the scene through current_application(). If there is no application or no scene, there is nothing to lose, so it still quits. When may_quit declines, the callback simply returns, and the window stays open.

The menu case now calls host.quit() only when may_quit agrees, and otherwise breaks out like the other entries. The test should call root_command(MENU_QUIT) while the prompt answers No. It should check that host->quits does not go up and that the prompt was asked one more time.